The clip fuzz regression test only confirms that each kept finding still passes the fuzzer's own clip check. It never confirms that the real program, which converts a clip from a file on disk, behaves the same way as the in-memory path the fuzzer uses. A fix could land in one path and miss the other. The test should make sure every kept clip finding converts identically either way, producing the same bytes or the same error message. It should also fail loudly when no findings are present, instead of skipping quietly.

Today the ClipFindingsStayFixed test loops over the kept clip findings and expects fuzz::check_clip_input to return an empty string for each. When the folder is empty it calls GTEST_SKIP, so a missing corpus goes unnoticed. That tells me the fuzzer's harness no longer trips. It tells me nothing about convert_clip, the file-based conversion the program actually runs. The fuzzer reads bytes from memory and the program reads a file, so a finding can be fixed in one path and still be broken in the other.

I'm keeping the existing check_clip_input expectation and adding a comparison for each file. First I convert the bytes with convert_wav_in_memory, labelled with quoted(file). Then I convert the same file with convert_clip into a target.wav inside a scratch_folder and read the result back. On either side a thrown std::exception turns into its what() text. Comparing that way means a failure only passes if both paths fail with the same message, which is why the in-memory call gets the quoted path as its label. I remove target.wav after each file so a stale output can't leak into the next comparison. SCOPED_TRACE names the file so a mismatch points at the right finding. I'm changing the skip to ASSERT_FALSE because an empty corpus should be an error. The new includes are intake/clip_conversion.hpp, tools/memory_conversion.hpp and common/failure.hpp. common/failure.hpp probably provides quoted, and that still needs a look.